A solver is meant to reach its results and inputs only through its own quantities. Today it can do much more. The shared solver context hands out its output for writing, lets a solver write rows and inputs by their position, and lets it refuse with a raw input index as the focus. The calls by name also take a value of any enum, so another solver's quantity, a `Figure` or an `AngleUnit` compiles where a quantity belongs. I want each solver limited to its own quantity type, with positions left to the frame. Misuse should fail to compile, and a refusal should focus the input that holds the named quantity.

Today `SolverContext` carries everything. A solver gets `in()`, a mutable `out()`, the guarded arithmetic, `setRow`, `rewriteInput`, `refuse(message, focus)` with an integer focus, `nameInputs` and `nameRows` over plain `int` vectors, and the lookups `set`, `setAngle`, `clear`, `rewrite`, `holds`, `shows`, `rowOf`, `inputOf`, `focusOn` and `heldInput`. The existing static checks only make sure a bare literal number fails to compile on `FigureContext` and `SolidContext`. An unscoped enum converts to `int`, so any enum at all gets through. A rounded rectangle's `SideB` or `AngleUnit::Degrees` would land quietly in the wrong row. The positional writes and the mutable `out()` let a solver skip names entirely.

The cause is that the context is both the frame's bookkeeping and the solver's handle. I want to split those roles. The context keeps `in()`, a const `out()`, `refuse(message)` for a refusal with no focus, `fail`, `failed`, `stopped` and read-only name lists. Everything done by name moves into a run typed on the solver's own quantity enum. That is `QuantityRun<Context, Quantity>`, and `NamedFigureRun` and `NamedSolidRun` derive from it. `refuse(message, quantity)` then works out the focus from whichever input holds the quantity. Solvers take `NamedFigureRun<Quantity>` in place of `FigureContext&`. Both the context and the run still need the arithmetic, so a small CRTP base, `RunArithmetic`, gives both the same `root`, `leg`, `quotient`, `arcCos`, `arcSin` and `finite`. I choose this over a runtime check: a wrong quantity type should be a compile error, and the only way to get there is to take away the untyped path. Keeping the old context methods and merely marking them internal would not stop anyone.

Some edge cases have to keep working. An input slot may be unnamed, which is -1 cast to the enum. A quantity may be shown in two rows, as `Area` is in the test. Clearing a quantity that no row shows is harmless. Rewriting a quantity that no input holds fails the run, and so does reading one. A refusal on a quantity that appears only in a row focuses -1. The first refusal of a run must still win, including when a later one has no focus.

The tests need rewriting along the same lines. I move the test's `Quantity` enum to namespace scope, along with a second solver's enum, and add a small run subclass that names inputs and rows through `nameQuantities`. The positional refusal test becomes named calls. It refuses on `Side`, which sits at input 0, so the expected focus changes from 1 to 0. The second, unfocused refusal must leave the first message in place. `namedRowsAndInputs` checks `inputNames()` and `rowNames()` in place of `inputOf`, `rowOf` and `focusOn`. The missing-quantity test reads through a `NamedFigureRun<Square>`.

The concepts are the real protection, so they need to state it outright. A run typed on `Quantity` accepts `Quantity` for writes, reads, `givenText` and `putInOrder`. It rejects `int`, the other solver's enum, `Figure`, `AngleUnit` and `NumberStyle`. Neither the runs nor the contexts can reach any positional call, whether row writes, input rewrites, an integer-focus refusal, `out().rows[...]` or `nameRows`. The contexts also take no name at all. I also want a positive control: a dummy type with `setRow` has to satisfy the positional concept, or a typo in a requires-expression could make every negative assertion pass for nothing.

A new parametrised test pins down the focus rule. `Height` at input 2 gives focus 2, `Side` gives 0, and `Diagonal`, held in no input, gives -1. Beyond the tests, every solver signature in the figure and solid files changes to its run type. `NamedSolidRun` drops its forwarding methods in favour of the inherited ones. Any caller still using the mutable `out()` or the positional calls needs a look.